In the certificate windows, a box's leave rule (capitals, dates, person lookups) can run on the wrong record. If the user opens a menu from the menu bar while in a box and picks Save, New, Undo, Delete or a move, the rule runs after the menu closes, against whatever record is now shown. Select, Sort and Goto also just refuse while a box holds an unsaved edit, instead of offering to save or drop it the way leaving the record does. Both should behave as leaving the record does. The typing logic should also be testable without building a whole certificate window.

CertTyping holds a CertWindow& and calls whatever it needs on it: table(), box(), label(), mod(), window(), isVisible(). On a FocusOut with PopupFocusReason from a menu bar menu, it connects to the menu's aboutToHide. It then queues LostFocus for the box if the box still exists and the window is visible. Nothing checks whether the record changed in between. A menu command that saves, starts a new record, undoes, deletes or moves has already replaced what the box shows, so the queued rule edits the next record.

My fix is to tag each box with the window's recordTurn, a count that a save, New, Undo, Delete or move advances. The tag is set on FocusIn, and again on a key that edits the text: Backspace, Delete, or a printable character with no Control, Alt or Meta modifier. The deferred LostFocus then runs only if the turn still matches. Refreshing on edits matters because a user who saves and keeps typing in the same box is now working on the current record, and should get the rule. Shortcuts must not refresh the tag, since they are exactly what triggers the commands.

I would rather not widen CertTyping's grip on CertWindow. Instead I give it a narrow abstract window: typingWidget() for parenting and visibility, the table and its lookups, mod(), Data1(), Grid(), SourceTypeInfo(), Form_Paint(), Setup_Links() and recordTurn(). Its destructor is protected and non-virtual, because the typing never owns the window. CertWindow implements it, partly by forwarding to BoxForm. Setup_Links becomes an override. With this, CertTyping.cpp needs CertTable.h instead of CertWindow.h, and a test can hand it a fake window whose turn it advances by hand.

Select, Sort and Goto switch to the shared leave-the-record path, which makes menuShortcut unused, so it goes. Quicksort has to read sortField before asking, because the question moves the focus. I also add m_newStarting to mark that New is passing the focus over the grid; its uses elsewhere still need a careful look. Tests should pin down several cases. A menu Save or New taken from an edited box must not run the rule on the new record. Typing after a save and then opening a menu must run it. A Ctrl shortcut must not count as an edit. Sort must still use the field of the box the user was in.